The thumbnail shown for a video is sometimes broken. With HEVC in MPEG-TS that uses open groups of pictures, and probably with other streams whose frames refer to frames before them, the preview shows grey smears instead of a clean picture. The thumbnail is supposed to be frame 10 of the clip. It should look exactly like the frame 10 that ffmpeg decodes itself, whole and free of artefacts, for every common container and codec: MPEG-TS with HEVC or H.264, MPEG-PS with MPEG-2, and MP4. A broken preview makes the file look damaged when it is not.

Today `VideouiForm::probeVideo` opens the clip with OpenCV, fills in the probe, and then moves to the thumbnail by setting `cv::CAP_PROP_POS_FRAMES` to 10 and reading one frame. In MP4 that lands well. In MPEG-TS the backend seeks, and the place it lands is not a clean entry point. With open GOP, the pictures around the target refer to frames that came before the key frame, and those frames were never decoded. The decoder fills in what it lacks, and the result is the grey smear.

The target is only the tenth frame, so I don't need to seek at all. I can grab ten frames in order with `capture->grab()` and then `read` the next one. Grabbing skips the conversion to a `cv::Mat`, so it costs little more than decoding, and decoding from the start means every reference frame is present. One alternative would be to fix the seek inside OpenCV, but that is out of reach. Another would be to seek to an earlier key frame and decode forward, but that brings back the same uncertainty about where MPEG-TS lands. If a grab fails because the clip is shorter than ten frames or broken, the function returns an empty `QImage`, which is what a failed read already returns, so callers see nothing new.

The ExactFrameDecoder side changes at the same time for DVD material. In MPEG-PS many key frames carry no pts, so treating dts as the display time is wrong there. Its `decodeOrderStamps` flag now also requires that the stream is not an MPEG stream container. That work sits next to this one, and its own tests cover it.

The test has to pin down that the thumbnail is frame 10 as ffmpeg itself decodes it. For each case I generate a three-second `testsrc` clip at 640x360 and 25 fps, encoded as HEVC in TS with x265, H.264 in TS, MPEG-2 in PS with `-g 12 -bf 2`, and H.264 in MP4. The MP4 case guards the path that already worked. Then I ask ffmpeg for `select=eq(n\,10)` as a PNG. The comparison checks that the sizes match, then takes the mean absolute per-channel difference over all pixels, converted to RGB32, and requires it to be under 2.0. The decoders and colour conversion differ slightly, so an exact match would be brittle, but a smeared frame lands far above that bound. Frame 10 from ffmpeg also shows that the index counts from zero: ten grabs followed by one read gives frame n=10.

The MPEG-PS and HEVC rows depend on the encoders that the ffmpeg in the fixture provides. If libx265 is missing, `m_media.make` will fail and report `lastError`, which the test surfaces through QVERIFY2.